A running instance that hits its open-file limit while many clients connect at once stops responding to later launches. Even after those clients go away, starting the app again no longer brings the running window forward. The running instance should recover on its own and keep answering new launches once the crowd of peers is gone.

The single-instance logic has the running process listen on a local socket, and each new launch connects and asks it to reopen. When the process runs out of file descriptors, accepting a pending connection probably fails. The listener then likely gives up or stays stuck in an error state instead of trying again. After that, a second launch never gets a "reopen" through, even once descriptors are free again. I'd rather have the server notice the accept failure and start listening or accepting again once it can, than raise the limit. A raised limit only pushes the failure further out. I still need to check how the server reports this error and whether any half-accepted sockets leak descriptors, since leaked ones would keep it starved.

The test should pin this down end to end. I start the helper "instance" with RLIMIT_NOFILE set low through setChildProcessModifier, and wait for "ready". Then I open 30 client sockets so that accepting them exhausts its descriptors. After a short wait I drop all of them and call launchAgain. The test expects the running process to print "reopen", and it kills the helper afterwards either way. The new include of sys/resource.h is there for setrlimit.